The swept pair test does not treat floating-point rounding consistently. The early check on the bodies' origins and the per-sub-step check on bounding circles compare exact distances with no allowance for rounding, so at large scene coordinates a pair that truly touches can be set aside as apart and its contact missed. The parked-group check does the opposite: it adds a fixed slack in points whatever the scale. Every rejection should allow for rounding in proportion to the coordinates and sizes involved, so no contact is lost at any scale and no fixed allowance is needed.

Today testPair rejects a pair in three places. First it finds the origins' nearest approach during the step and returns apart() if that distance exceeds the summed reach. The comment says the approach is exact, but it is computed in doubles from positions that may be large. Next, at each sub-step it compares the two bounding circles and moves on whenever the gap is above zero, again with no tolerance. Finally, for a parked group it tests a member's box against the other body's circle with a reach padded by kRouteRounding, an absolute allowance, plus kFewOpsRounding times the centre's absolute coordinates.

So two of the three checks can drop a touching pair once rounding pushes a zero or tiny true distance just past the threshold, and that error grows with coordinate size. The third check carries a fixed constant that does not follow the scale of the scene. The relative term it already has is the right model, and the parked group's bounds margin is built the same way from kFewOpsRounding times a size.

I will give all three checks one rule: slack equal to kFewOpsRounding times the magnitudes involved, using coordinateSum, which probably sums absolute coordinates as the old parked expression did by hand. For the origins, the magnitudes are the reach plus both ends of both bodies' positions. For the circles, they are both radii plus both interpolated centres. For the parked check, the kRouteRounding term goes and the coordinate term stays. I choose this over widening kRouteRounding or adding another absolute constant because no single number in points fits both tiny and huge scenes.

Dropping kRouteRounding means removing it from its header and from the margin in ParkedGroup::workOutBounds, which becomes kFewOpsRounding times size. Its comment about shapes placed by two routes goes with it. I need to confirm the two routes still agree within the relative term alone, since the absolute 1e-3 was what covered them. The `plain` mode still skips both early rejections, so it is unaffected. On the separate tidy-up, meetsNothing is moving inline into the Impl declaration alongside ungroup and shedPairs, so its out-of-line definition in this file has to go.

A test should place two bodies that touch exactly, or overlap by far less than a point, at very large coordinates and check that the contact is reported. It should do this for a moving pair crossing the origin check and for a parked member. It should also check that small scenes no longer treat pairs a little under 1e-3 apart as possibly touching, so they are reported apart rather than tested. Contacts at ordinary coordinates should come out the same as before.